Today a listing routed through kelprint can only become a PDF or UTF-8 text in the listings folder, or a PDF sent to a print queue. Users who want to work with the figures in a spreadsheet have to retype them or scrape the text. We want the device record to also accept "XLSX" and "CSV", which would write the listing as a table into the listings folder with a matching file extension. Amounts and dates should come out in a form spreadsheets understand, following the number and date settings in Tavo.ini. Any other device name should still be treated as a print queue.

At the moment the device record is interpreted in two places that each work it out on their own. In Listing::Start, the trimmed device name is upper-cased and compared with "TXT". If it matches, the file gets ".txt" and MakeTextRenderer; every other name gets ".pdf" and MakePdfRenderer. Later, RunKelprint repeats the trim and upper-case into `kind` and `as_text`, and it only reports the file as the final output when the kind is empty, "PDF" or text. Any other name is passed on as a print queue. If I added "XLSX" and "CSV" by extending both sets of conditions, it would be easy for the two places to disagree: a spreadsheet name missing from RunKelprint's list would be sent to lp as a queue.

So I'll bring the interpretation into one place. A small enum lists the outcomes: PDF, text, XLSX, CSV, and queue. DeviceOf maps a raw record onto it, trimming and upper-casing first, with empty or "PDF" giving PDF and anything it doesn't recognise giving queue. Extension and MakeRenderer then pick the file suffix and the renderer from that value. Start only needs to call these. RunKelprint asks whether DeviceOf(device) is kQueue rather than comparing against a list of names, so any new file device is automatically counted as a file. A queue still gets a PDF, because the default branches of Extension and MakeRenderer cover it, and that matches how queues behave now.

The spreadsheet renderers need to know how the session writes numbers and dates. MakeXlsxRenderer takes a SheetInfo built from the program name, "KELPRINT" and req.format. MakeCsvRenderer takes the format directly. That means KelprintRequest gets a ListingFormat field. RequestFromEnvironment fills it from the values module: decimal and thousands characters, date order and date separator. Those are the Tavo.ini settings, so the source file needs the two values includes. Requests built in tests default-construct format. I should check that ListingFormat's defaults are reasonable for PDF and text runs, where the field isn't read at all.

Edge cases to watch. Matching is case-insensitive and ignores surrounding blanks, so "csv " has to count as CSV. A blank record still means PDF. A queue that happens to be named like a file kind, such as "XLSX", can no longer be reached, which the header comment implies and I'll accept. The success message is unchanged for every file device: the page count plus " a " and the path. With the new devices the path ends in .xlsx or .csv.

Tests should cover DeviceOf through RunKelprint. A request whose device record is "xlsx", "CSV" or " Txt " should produce a file with the right extension in listing_dir, exit code 0, the usual message, and no lp call. An unknown name should still go down the queue path with a .pdf. For CSV, the test should pin that an amount like 1.234,56 under a comma-decimal format comes out as 1234.56, and that dates come out as YYYY-MM-DD, as the renderer header promises. It should also check that RequestFromEnvironment copies the values settings into format.